When a career starts or is loaded, the game auto-saves straight over whatever file already has the career's save name. That file may hold someone else's career, or the same career may be open in a second copy of the game, and either way a save is silently lost. The player should be warned before anything is overwritten and given a choice. Prompts should also belong to the window that raised them, so they stay above it and the keyboard returns to it afterwards.

Right now loadCareer builds a SaveTarget from saveTarget(programFolder, chosen.absolutePath()) and passes it to startCareer, which shows the main screen. From then on MainScreen saves to target.folder plus career.saveFileName without checking what is already there. The prompter calls (chooseFileToOpen, notice, question) take no owner, so their dialogs float free of the screen that asked.

I want the main screen to claim its save file once it is visible. MainScreen::claimSaveFile calls settleSaveClaim with the career, the CareerFiles, the prompter and itself as owner. The claim needs to know which file the career was read from: if the file the career would save to is the file that was just loaded, overwriting it is expected. So loadCareer records chosen.absoluteFilePath() in target.loadedFrom before startCareer. I do the check from the navigator after main_->show() and not inside the constructor, so the question has a visible owner. A new career takes the same path and simply leaves loadedFrom empty. If autoSave is off, nothing is checked.

Every prompter call in this file now passes player_ as owner. The MainScreen calls pass this, and CareerFiles gains a claim member. I also call activateWindow after dialogs close, because some window managers leave no window active. Tests should pin down three things. A question box's parentWidget is the asking window. Loading a save and claiming its own file stays clear. Any other file leads to the replace question, with No as the default.